torvik-design can only write one loop from the parameter values it is given. To find values that give the loads I want, I have to guess, write a design, activate it in torvik-activate, and try again. I want two more ways to run it. One is to vary a single parameter over a range with --sweep and get both brackets' loads at each step. The other is to let the program search up to three parameters with --fit for targets on M/F (mf_right, mf_left) or force (f_right) set with --target, and write the best loop it finds. Reports should be available as text, JSON or CSV through --format. The exit status should show whether a step failed or a target was missed.

ParseDesignOptions reads the stock options, --segment-size and --out itself and sends every other --NAME into the form's parameter list, where it is checked once the form is known. Once the form is known it always requires --out, and WriteTemplateDesign generates the loop from DesignTemplate, refuses to overwrite a file that is not a design, saves it, and returns a one-line report. Nothing can run the template more than once or compare loops. Right now --sweep or --fit would land in the parameter list and be rejected as an unknown parameter of the form.

The new options have to be recognised in the same branch chain as --out and before the fallthrough to form parameters. I parse each one into a structured value straight away. --sweep becomes NAME=FROM:TO:N, with N a whole number capped by MaxSweepSteps from the sweep solver. --fit becomes NAME=LO:HI, turned into a TFreeParameter. --target becomes NAME[@A]=VALUE, where the name must be one FindFitQuantity knows, the tolerance comes from DefaultFitTolerance, and A must not be negative. A small Split helper and a NameAndValue helper keep the error messages consistent. A missing "=", or one in the first position, names the option and the expected form. A wrong number of colon-separated parts gives the same kind of message. The numbers go through the existing OptionNumber family, so a trailing colon leaves an empty part, which probably fails there as "not a number". --sweep given twice is an error. --format takes text, json or csv, and I record that it was given so I can complain when it has nothing to format.

Checking parameter names needs the form, so I check sweep and fit names with form.IndexOf after the form's own values are read and before the --help return. That way a misspelt --sweep name is caught even alongside --help. The combination rules come after the stock is applied. --sweep and --fit exclude each other. --target needs --fit, and --fit needs at least one --target. --format needs one of --sweep or --fit. A sweep writes no design, so --out is refused with it, and the function returns before the "no design file to write" check. The usage text promises at most three fit parameters and six targets, but the parser does not count them. That limit is probably enforced where the fit is set up, which still needs a look.

A fit must write its result the way a plain run does. So I split WriteTemplateDesign into CheckDesignOut, which refuses a non-design file, and WriteDesignOf, which generates, checks, saves and reports. WriteTemplateDesign keeps its behaviour and becomes a one-line call to WriteDesignOf. The fit job can call CheckDesignOut before a long search instead of failing afterwards, and WriteDesignOf on the template it found. This seems better than duplicating the save logic in the fit job.

Beyond this file, the options header gets the TSweepOption struct and the Sweep, Fit, Targets and Format fields. main sends sweeps to MakeSweep/FormatSweep/SweepExitStatus and fits to RunFit, which sets the status. The report's StockDetails leaves its anonymous namespace so those jobs can print the stock. The curve job's column padding moves to a shared TextTable. The usage text gains the two new command lines, an explanation of the sweep and the fit including the sign of M/F on the left bracket, and the new exit status 1.

Tests should cover these. A sweep parses without --out and is refused with it. A duplicated --sweep, a wrong part count, a name without "=", and a step count out of range are each rejected with their message. An unknown sweep or fit parameter is reported with the form's caption. An unknown target name lists mf_right, mf_left and f_right. The "@" activation is parsed and a negative value is rejected. Each combination rule fires. WriteTemplateDesign still writes exactly as before.